Running a batch again, so that it writes over the files of an earlier run, is much slower on some disks than writing the same files into an empty folder. On ext4 with online discard, giving back the blocks of each replaced file costs more than writing its new version, and today the batch pays that cost itself, file after file, inside the commit of each write group. Replacing files should cost about what writing new ones does: freeing the old blocks should not hold up the batch. Every file replaced must still be released before the program ends.

Today `WriteGroup::commit` syncs the waiting replacements, then calls `place(entry.target, entry.replacement)` for each entry still waiting, then syncs each folder once. When the target already exists, putting the replacement in its place drops the last name of the earlier file. Nothing else keeps that file open, so the system frees its blocks right away, on the batch's own thread. With ext4 and online discard that freeing probably includes a discard per file, and it happens once for every replaced file in every group. That would explain why a run over earlier output is slower than a first run, even though it writes the same bytes.

My plan is to take the freeing out of the commit's path without changing what gets written. Just before placing an entry whose `target.exists`, I open the target read-only with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. Those flags are there so an odd target cannot block the open or become a terminal. The open descriptor keeps the earlier inode alive, so the rename does not free it. I gather these descriptors, and after the folders are synced and the group is reset I hand them to a small `Releaser` that closes them on a thread of its own. That final close is where the blocks get freed, and it happens while the batch moves on to its next files. I could skip the thread and close the descriptors at the end of commit, but that only moves the same cost to a later point on the same thread. I could also start a thread per group, but that seems wasteful. So there is one thread, started lazily on the first non-empty release, waiting on a condition variable, and it swaps the pending list out under the mutex so it can close the descriptors without holding the lock.

Edge cases. If the open fails, I get -1 and place the file as before, paying the old cost for that one file. If `place` refuses, the descriptor I took still goes to the releaser, and closing it is harmless. `Releaser`'s destructor sets `ending_`, wakes the thread and joins it. The loop closes whatever is still pending before it returns, so no descriptor outlives the group. I declare `releaser` last in `Private`, so it is destroyed first and has finished before the rest of `Private` goes away.

Descriptors become tighter. A waiting file holds one, and its earlier file now holds another until the releaser gets to it. I keep `maxWaiting` at a quarter of `RLIMIT_NOFILE`, capped at 256, and update the comment so it says the two together take half. Whether the releaser can fall far enough behind across groups to pile up more than that still needs a look under a heavy batch.

The benchmark should report new files and replaced files on the disk separately, against /dev/shm, next to a floor of confirmed writes alone, so the cost of replacing can be compared directly. A test should check that results and file contents are unchanged when targets already exist, including a refused placement. It should also check that no descriptors are left open once the group is destroyed.